The splash screen's tagline cuts off when it is long enough to wrap, so only the first line shows. The whole tagline should be visible, wrapped and centred, with comfortable margins at the sides.

In the SplashScreen constructor, the tagline label is added to the column with Qt::AlignHCenter and capped with setMaximumWidth(560). The label comes from textLabel, probably with word wrap on. Because the layout is given an alignment, it stops stretching the label across the column and sizes it from its size hint. For a wrapping QLabel that hint is a single line, so any lines after the first get no height and vanish. The 560 cap does not help, because the height is still worked out for one line.

I will add the label with no alignment so it takes the full column width and gets a height that fits all its lines. Each line stays centred because textLabel already receives Qt::AlignHCenter as the label's own text alignment. Without the 560 cap, long lines would run too close to the window edges, so I will give the column content margins of 48 at the sides and 24 top and bottom. The logo keeps its AlignHCenter in the layout, since it does not wrap. I will leave a short comment explaining why the tagline has no layout alignment, so nobody puts it back. A test should use a tagline long enough to wrap and check that the label's height fits more than one line of the font.